The partial-billing rules, meaning whether an invoice or an item was billed only in part, currently live as member functions of the TDM data module, beside connection set-up, parameter loading and dataset plumbing. These rules only read from the module and change none of its state, yet every caller reaches them through the module's class, and the class declaration keeps growing. I want these rules to be plain billing-layer functions that take the data module explicitly. Their behaviour must stay exactly the same, so that the module's public surface shrinks to what the windows actually call.

Today `TDM::GeraParcial` and `TDM::GeraParcialReprocessa` are members of the data module. They first reject through `ExcluidoSempre`, which compares A and B as four-decimal amounts. They then branch on the payment term. An "A VISTA" term needs `DUP_AVISTA_GERAR_PARCIAL_NOVO == "S"` and `AVistaParcial`. A contra-apresentação term follows `DUP_CAPRES_GERARPARCIAL`. Otherwise `GeraParcial` returns true and `GeraParcialReprocessa` returns false. `GeraParcial` reads the term from `cdsGera`'s `PRAZO_NS`, while the reprocess variant receives it as an argument. Neither function writes anything. They only read `cdsGera` and `Parametros`, and the anonymous-namespace helpers already take the module as a parameter. The member form is therefore just a way to reach `*this`.

I'll move both into `fat::billing` as free functions taking `const TDM&`, with a header of their own. I'm not choosing a static member, as `FormaAgrupamento`, `FilialDerivada` and similar helpers were: those are being pulled out of TDM too, and the point is to shrink the class. The `const` reference also makes it explicit that the rules don't touch the module. This needs `cdsGera.fieldByName(...).asString()` and `Parametros` to be reachable through a const TDM, and that still needs a look. The helpers already receive the module, which suggests it works. The member declarations have to come out of TDM's header. The callers in `RatearValorItens` and `RecriarItem` switch to `billing::GeraParcialReprocessa(*this, …)` and `billing::GeraParcialReprocessa(dm, …)`. Any caller of `GeraParcial` elsewhere needs finding too.

The bodies stay identical apart from `this` becoming `dm`. That includes the asymmetry between the two fallbacks and the "A VISTA" ordering: `GeraParcial` returns whatever the À-vista check yields, while the reprocess variant falls through to the contra-apresentação check when the parameter is off. A test should pin each branch for both functions. It should cover the `ExcluidoSempre` rejection, À vista with the parameter on and off, contra-apresentação with its parameter on and off, and an unmatched term returning true for one function and false for the other.